The builder's row lists and the helpers that write values into documents still use plain `std::vector<Json>` and by-value `Json` parameters, while documents now keep their items in allocator-aware storage. As a result, rows can end up in storage other than the document's. Sorting rows by energy also rebuilds them into a fresh default-allocated vector, and passing a value in can quietly copy a whole subtree. Rows, table comments and stored values should stay with the document's allocator and be moved into place, not copied, so output and memory behaviour stay predictable.

Today `setInOrder`, `putPath` and `store` take `Json value` by value and then move it into the object. Any caller holding an lvalue silently pays for a full deep copy, and that copy probably gets whatever allocator a default-constructed `Json` gets. `sortBy` works on `std::vector<Json>&` and builds `sortedRows` as a default vector before moving rows into it, so the reordered list never carries the source allocator. In `generalComment`, `tableComments_[tableName]` default-constructs the per-table list the first time a name is seen, which again ignores `alloc_`.

I will make the value parameters `Json&&`, so callers have to move and an accidental copy fails to compile. That is better than keeping by-value with a second overload, because the copy is exactly what I want to rule out. The row containers become `Json::Items`, and `sortedRows` is constructed from `rows.get_allocator()`, so moving the rows back keeps the same allocator. That avoids an element-wise copy when allocators differ. The comment map switches to `try_emplace(tableName, alloc_)`, so a new list is built with the builder's allocator. `store` still compares against `value` with `sameJson` before moving it, which is fine with an rvalue reference.

Every caller of these helpers that passes a named `Json` now needs `std::move` or an explicit copy, so I need to look through them. The builder members `levels_`, `gammas_` and the rest switch to `Json::Items`, and the table in `keepUnnamedFlags` switches to `Json::Items*`. The fallback in `sortBy`, taken when the key count does not match the row count, still works. A test should check that sorting by energy keeps the order and keeps rows without an energy last, that rows and flags stay paired, and that the sorted rows share the original allocator.